Date conversion misbehaves on odd input. A non-finite month, meaning NaN or infinity, is pushed through the month arithmetic. `datestr` accepts NaN, infinite or enormous date numbers whose years cannot fit the text's integer fields. Such dates should yield NaN, and `datestr` should report a clear out-of-range error.

Right now `day_number` uses the month directly: it adjusts the year by `ceil((month - 14) / 12)`, then takes `floor(month)` through two `fmod` calls to get an index into `month_start`. With a NaN or infinite month, `fmod` returns NaN, and converting that to an index is undefined behaviour rather than just a wrong answer. The simplest fix is to return NaN at the top of `day_number` whenever the month is not finite. A month-only guard is enough, because the other arguments are only used in arithmetic, where NaN carries through without harm.

`format_date` has a different problem. `date_of` forces year-sized values into `int`, and for large `n` those values overflow. I will reject any `n` that is not finite, or whose magnitude is above 1e9, with a `grl_fail` message naming the number. A billion days is far beyond any plausible date and keeps the year well within the int range. Tests should cover month NaN and ±Inf giving NaN, `datestr` of NaN, Inf and 1e10 failing with the message, and a date just under 1e9 still formatting correctly.